A capture whose span holds no frames now runs and writes nothing, without saying why. This happens when `--from` is at or after the show's end, or when `--fps`/`--every` is so low that no frame falls in the span. Both the frame render and the video mode should refuse such a capture with a clear message naming the cause, so users aren't left with an empty folder or video.

Today a FrameSpan takes the first and end frames from the rounded products of the start and end times with the rate, and the capture loop just runs to `end`. If `first` is not below `end`, nothing is drawn and the user gets no hint. I want one shared place in the frame-capture header that explains an empty span, so the render and video paths give the same wording. It returns an empty string when there are frames, and a reason otherwise. The show's end is checked first, because `--from` past the end is the clearer cause. Otherwise, if `count()` is zero, the rate is to blame. The caller passes the option text ("--fps 0.001" or "--every 500") because the two modes take the rate differently, and the message should echo what the user actually typed.

The message should show the clamped end, the smaller of `--to` and the show's end, not the raw `--to`. Huge rates also need the frame numbers clamped in the constructor, so `count()` stays meaningful. Tests should cover three cases. First, `--from` equal to the show's end gives the end message. Second, a tiny `--fps` over a short span gives the rate message. Third, a normal span gives an empty reason. This header now also needs `<string>`.